The settings file, and the skin files next to it, are handled as if they were always regular files. A folder, a device, a pipe or a link to one sitting at the settings path should count as damaged, not be read like a file. It should be kept aside for a person to look at, and a proper file should be written in its place. Today the backup step assumes a regular file it can copy. When keeping the damaged file fails, the user gets no reason, and a failed colour write gives no reason either. Both messages should say why.

OpenSettingsFile checks QFile::exists, then compares QFile::size against MaxSettingsFileSize, then opens the path and calls readAll. None of these steps asks what kind of thing lives at the path. A folder or a device can pass the existence test and report a size that means nothing. Opening it then fails, or it reads something that is not a settings file at all, or a pipe blocks the read. CommitSettingsFile has the same blind spot. When file.damaged is set and the path exists, it removes the old .bad and calls QFile::copy, and that cannot copy a folder or a pipe. When the copy fails, the message names the .bad path but gives no cause, so the user cannot act on it.

The skin code is moving to ReadRegularFile, which returns a status of Missing, NotRegular, TooLarge, Unreadable or Read along with the bytes or a reason. It is also moving to KindOfFile and SetAside. I want the settings file to follow the same pattern so every file read works alike. Reading splits into a switch. Missing returns an empty file. NotRegular and TooLarge both mark it damaged. Unreadable carries the reason into file.unreadable. Read hands in.bytes to RegistryText::Parse. Because NotRegular is folded into damaged, the existing commit path already treats the thing as something to keep and replace. I do not need a new flag.

At commit time I ask KindOfFile once. A regular file is still copied to .bad, with the old .bad removed first, which keeps the original in place until SaveWhole replaces it. I now hold a QFile object so I can take errorString from it. Anything else that is not missing cannot be copied, so SetAside moves it whole to .bad and a regular file is then written in its place. A rename works for a folder or a device node in a way a copy does not. Either way the failure text is added after a colon. One edge case is a symlink that points at a regular file. How KindOfFile and ReadRegularFile treat links still needs a look, so the reading and the committing agree. Another edge case is the path turning into something else between open and commit. I accept that.

WriteColors now returns a QString reason in place of a bool. The call in WriteReg has to take that string and append it in parentheses after the path of the colour file, the same way the colour dialog now does. The message moves from a bare path to one that gives a cause.

Tests should cover several cases. A folder at the settings path should open as damaged with no unreadable text. On commit that folder should end up at path.bad, and a regular file should hold the written keys. A regular damaged file should be copied to .bad and still be replaced. An oversized file should count as damaged. A missing file should return empty and not be damaged. When WriteColors fails, the problem string from WriteReg should contain the reason.